When a user opens an attachment from the general-entry editor in its own program, the program gets a plain copy of the file. Nothing keeps track of these copies, so they can stay on disk after the user has finished with them. Each copy should be wiped and deleted when the user is done with it, when the editor closes, when the window locks, and at exit at the latest.

The file helpers already include WipeAndDeleteFile, which zeroes a file, syncs it and deletes it. Nothing holds on to the copies passed to other programs, though, so there is no point where they are reliably removed. I plan a small non-copyable set, TPrivateCopies, that remembers file names. It can remove one name, remove all of them, and removes whatever it still holds when it is destroyed. A shared instance, OpenedAttachmentCopies(), serves the editor, the lock path and shutdown. Those call sites still need wiring up, and I need to check where each one lives. A failed delete is passed over, because nothing useful can be done about it at that point. The set should raise nothing except memory exhaustion, since it runs from destructors and during close.

The test should pin down several things. Adding the same name twice counts it once. Removing a name the set does not hold leaves that file alone. Removing one copy wipes only that one. RemoveAll empties the set and deletes what it held. A name can be added again after RemoveAll. When the set goes out of scope, it deletes what it still holds and leaves unrelated files in place.